Text views have only one auto-height helper, and it does not size the view to the height its own content reports. We want a companion that keeps a view's position and width and sets its height to that content height, including the margins, so text views fit their text.

Today the auto-height code offers heightForTextView and autoCalculateTextViewFrame2. The existing test shows that autoCalculateTextViewFrame2 sets a 200-wide frame to a height of 50, and that heightForTextView gives 16 for empty text. Neither takes the view's own contentSize(). I want a plain variant that reads textView->contentSize().height() and writes it back as the frame height, keeping frame.x(), frame.y() and frame.width(). Relying on contentSize means the view's own layout decides how the text wraps and what margins it adds, so the helper doesn't compute any of that again. A null view should simply return.

The test should set the frame and check it exactly. With a 108-point frame, the text gets the width less the margins. Empty text must still count as one line, giving 17 + 8 rather than zero. Fifteen 字 characters, seven to a 100-point line, wrap to three lines, giving 3 * 17 + 8. Both checks confirm that the origin (5, 6) and the width 108 stay put.